The program-start tests repeat the same setup in every case. Each one makes its own temporary home, prepares quiet settings with the about box turned off, builds the environment, starts the binary, and spells out the catalogue path in full, sometimes twice. This makes the tests long and easy to get wrong when a new case is added, for example by forgetting the quiet settings. I want every case to start from a fresh, prepared home without asking for it, and to read as just the behaviour it checks. What each case verifies must stay the same.

Each slot in TestProgramStart starts with the same two lines: a local QTemporaryDir, then quietSettings(home). It then sets up a QProcess with setProcessEnvironment(environment(home)) and starts RACCOLIO_BINARY with no arguments. The catalogue path, home.filePath("RACCOLIO.MDB"), is written out inline each time, and inside a wrapped QTRY_VERIFY_WITH_TIMEOUT. None of this varies between cases, so the real assertions get lost in the setup. A new case could easily miss the quiet settings and then hang waiting on the about box.

QtTest already has a hook that fits this: an init() slot runs before every test function. I want the temporary home to be a member, a std::unique_ptr<QTemporaryDir>, that init() recreates each time. init() also takes over the work of quietSettings: it builds a SettingsStore on the config folder, calls ensureDefaults and writes About as "0". Every case then gets a fresh folder with the about box off, with no way to skip it. Other test classes in the project are moving to the same init-plus-member pattern, so this keeps them consistent.

With the home held as a member, the helpers no longer need it as a parameter. I could keep environment() and only change it to read the member. But every caller sets the environment and then starts the same binary with no arguments right away, so I fold both steps into one start(QProcess&) method. It inserts RACCOLIO_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and RACCOLIO_UNATTENDED=1 exactly as today, sets the environment and starts the process. The waits stay in the test bodies, because they differ: some cases wait for start, others wait for the process to finish. A small catalogue() accessor replaces the repeated file path. That lets the QTRY lines fit on one line and lets the final check in startsOnAnEmptyFolder open the database and test for LIBRI in one expression. These helpers stay private, above the private slots marker, so QtTest does not run them as tests. init() has to sit under private slots, or it will not be called.

There are some edge cases to check. foreignFileIsLeftAlone writes its fake Jet file where the catalogue goes. init() only touches the config subfolder, so nothing is in that spot beforehand, just as before. The directory's lifetime does change. It used to be removed at the end of each function. Now it stays until the next init() replaces the pointer, or until the test object is destroyed. Each case kills or waits out the processes it started before returning, so nothing should still be writing into the old folder when it goes. I could add a cleanup() that resets the pointer, but I do not need one for correctness. In secondInstanceIsRefused I also drop the custom QVERIFY2 message, "the refusal message was not shown". A plain QVERIFY of the contains() check is enough, and the expected Italian text stays exactly the same.

Nothing outside this test class needs to change for this. The SettingsStore calls are the same ones quietSettings makes today.

The tests should keep pinning down the same behaviour. On an empty folder the program creates the catalogue within the 20000 ms limit, is still running after the first activation, writes nothing containing '[' to stderr, and leaves a database with a LIBRI table. A foreign file makes it exit non-zero. A second instance exits non-zero with the refusal message while the first keeps running.